Each switch kind's behaviour is spread across the code in switch statements on SwitchKind. The definition reader, the typing rules, the value rules and the config writer each have one. Changing one kind, or adding a new one, means touching every one of those places and keeping them in step. The wanted outcome is that each control kind holds its own behaviour: the keys it reads from the patch, the characters it accepts and how its value is written. Shared code should handle only what every kind has in common. What users see must not change.

Today SwitchDefinition::read does all the reading for a section. It maps "component" to a kind and returns nothing when that fails. It reads caption, hint, left, top and width, then switches on the kind. Number reads maxvalue, minvalue and value. OnOff reads value as a bool. Choice reads its items and "expandwidth", which defaults to width + 30. Text reads value as a string. Set reads height, items, weights and value. SwitchRules, the value rules and the config writer each repeat the same kind switch for their own concerns. So every kind's behaviour is split across several files.

I want each control class to own its kind's behaviour. In this file, that means read shrinks to readCommonKeys. It keeps the component check and the five keys every kind has. The per-kind block moves out to the control classes. The header comment will say that SwitchFactory's readSwitch reads both parts. I still need to check every caller of the old read and point it at the factory path. Otherwise a caller gets a definition with empty kind fields and no error.

I could keep the kind switch in this file and only move the rules and the writing. But then adding a kind still means editing this switch as well as the new class. Moving the whole block is what makes a kind self-contained.

Once the control classes read their own keys, they need the helpers that were private here. The clamp is one: every call passes 0 as the low bound, so I'll make it a public static SwitchDefinition::bounded(value, high) with the floor fixed at 0. The item readers are the other. A choice's "number" is a count N, clamped to 0..MaxItems. A check list's "number" is the last index M. That difference is easy to get wrong, so I won't expose a generic items reader with a count argument. I'll expose readChoiceItems and readCheckListItems, each fixing its own reading of "number". checkListCount stays private and still feeds readCheckListWeights, which doesn't change. choiceCount goes away, with its logic folded into readChoiceItems.

There is one ordering trap. The choice's "expandwidth" default depends on the width, which is now a common key. The choice control must read it after readCommonKeys has set the width, and clamp it with MaxExtent as before. The Set's height is also clamped to MaxExtent and must keep that. Text still defaults to "0", and OnOff still defaults to false.

Tests should pin several things. readCommonKeys must return nothing for a component outside 1-5. For a valid component it must set only the common fields and leave the kind fields at their defaults. bounded must clamp negatives to 0 and values above high to high. readChoiceItems must return N items, clamped at MaxItems. readCheckListItems must return number0..numberM for the same "number". Reading a switch through the factory must give the same definition the old read gave for each kind, including the expandwidth default of width + 30.